The mesh data classes can't be used or tested without the OpenGL scene layer. Mesh objects, face groups and bones all draw themselves, pull in the render context header and belong to the GL base mesh. That ties loading, posing and geometry queries to a GL context.

Posing has a separate problem. One skeleton-wide placement from the load's auto scaling and centring is applied to every skinned object. A model added to an already loaded one is then moved by a placement it never had.

I want the mesh data to stand alone, and I want each skinned object to keep its own placement.

Today `TMeshObject` carries its own drawing. It has `BuildList`, the client-array declaration and teardown, lightmap binding, `DrawableVertexCount`, and the private draw paths (vertex by vertex, by face group, by runs, by material). It also keeps per-draw state in `arraysDeclared_`, `lastLightMapIndex_` and `lightMapArrayEnabled_`. `TMeshObjectList` forwards `BuildList` and the material library cache calls. The owner of the list is a `TGLBaseMesh`, and that is how `TSkeletonMeshObject::Skeleton()` finds its skeleton. The result is that the header includes `RenderContextInfo.h` and the data model depends on the scene object. The skeleton and face group headers have the same coupling.

The posing issue comes from where `TModelPlacement` lives. It sits in the skeleton header as the skeleton's single `Placement`, and posed vertices and the drawn bones both go through it. A load that scales and centres its vertices records that on the skeleton. If a second model is later added to the same mesh, its skinned objects are posed through the first load's placement and end up displaced.

My plan is to move all drawing out into the separate drawing unit the mesh object header already points to as MeshDrawing.cpp. That means deleting `BuildList`, the array and lightmap helpers and the per-draw flags from the mesh object, and the forwarding and cache methods from the list. The material cache pointer and render pass stamp stay on `TFaceGroup`, commented as kept for the drawing. The drawing code needs `NormalIndex` and `TexCoordIndex` on `TFGVertexNormalTexIndexList`, so those become public.

The owner type becomes a `TMeshModel` on the mesh object list and on the skeleton. `Skeleton()` then resolves through the model's `Skeleton()`, exactly as before. I considered keeping the GL mesh as owner and just hiding the drawing behind it. That would leave the data headers depending on the scene layer, so the whole point would be lost.

For the placement, I move `TModelPlacement` into its own header so both the mesh object and skeleton headers can include it without depending on each other. I then give each `TSkeletonMeshObject` its own `Placement`. `ApplyPose` keeps computing positions and normals from the bind-pose meshes under the bones' global matrices and then passes the positions through the object's own placement. Normals stay as the load left them, matching the earlier intent. A model added later keeps the identity placement by default, so it is no longer moved by someone else's load.

The skeleton keeps a `Placement`, but now only for the bones as drawn over the model that brought them. `Clear()` has to reset the object's placement along with the weights and bind-pose meshes; otherwise a cleared object that is refilled would inherit a stale offset.

On the skeleton side, the bone lists lose their `BuildList` overrides. `TSkeletonRootBoneList` existed only to draw on top, so it goes away and `RootBones` becomes a plain `TSkeletonBoneList`. Other places still need a look: loaders that currently write the skeleton's placement, which probably should now write each skinned object's placement as well, and every caller of the removed draw and cache methods.

Tests should cover four things:
- Loading a scaled, centred skinned model and posing it reproduces the loaded positions.
- Adding a second model and posing leaves that model's vertices unscaled and unshifted.
- `Clear()` returns the placement to identity.
- The mesh data headers compile and run in a test without any render context.